The headless UI tests that drive the main window can click controls, use the menu bar, fill the bookmark tab dialog and publish a web folder. They cannot look inside the preview, though: nothing lets a test run script in the preview's web view and read back the answer, or wait until the viewer there has opened a book. This is wanted so that tests can check what the author actually sees, for example that a password-protected preview asks once and then opens pages, and that a design change reaches the preview.

The shared header of test steps currently offers window controls by name, menu-bar items, bookmark-dialog typing and a helper that parses the book config out of a script. The only window into the preview is the pane itself. The web view's evaluateJavaScript is asynchronous: it takes a callback and returns at once. Any check on page content therefore needs a small blocking wrapper. It also needs a wait until the reader is loaded and reports the expected page count.

I want a single evaluate(pane, script) that tests can call inside QTest::qWaitFor predicates. The catch is lifetime. If the callback captured a local by reference and the answer came after the wait gave up, it would write into a dead stack frame. So the result goes into a shared_ptr-held struct that the callback owns a copy of. A late answer then lands harmlessly in its own state. The wait is 30000 ms. Its outcome is deliberately ignored, so a timeout simply returns an empty QVariant, which callers treat as "not yet". On top of that sits viewerShows(pane, pages, timeout). It polls until the webView exists and window.Quorvel.reader.book.pageCount equals the wanted count, guarding for Quorvel or its reader not existing yet. The default timeout is 90000 ms.

The header needs the includes for PreviewPane, QvWebView and DragFileImport, and the leading comment should mention script in the preview. The first user is a protected-preview test. It checks that the password dialog appears, that after answering a page image served from a blob URL is shown, that a background-colour change reloads without asking again, and that a new password makes the preview ask again. Those checks lean entirely on evaluate returning the right values promptly. A test built on it should also survive a slow answer without crashing.